The system tests wait for asynchronous things, such as a status value, a disk being entered, or a console becoming available. Each test does this with its own hand-counted loop: a fixed number of rounds with a sleep between them. These loops are hard to read, the actual time limit is hidden inside the round count, and they differ slightly in where they sleep and how they stop. We want one shared, readable way to poll until a condition holds or a stated time limit passes, used the same way across the system tests.

In this file there are three waits that work the same way. Await queries a component up to 300 times, 100 ms apart, until the answer equals `want`. The replaced-member test retries `Result(kReqChangeFolder, "disk2")` until it returns 800, with a 300-round, 100 ms bound. The rebuild test polls "Status" until it reads "512". Each loop mixes the bound, the check and the sleep in its own way. The time limit, which is about 30 seconds, is not written anywhere and has to be worked out by multiplying. The other system test files have the same pattern with different counts and intervals.

I'll route all of these through the shared helper in tests/system/eventually.h. It takes a predicate, a total timeout and a poll interval, and returns whether the condition was met. The timeouts are given in units of time: 30 s with 100 ms polling here, which matches the old budgets. I keep each loop's "last value seen" behaviour by assigning inside the lambda, for example `(got = Query(c, name)) == want`. That way Await still returns the final answer. The ASSERT_EQ and EXPECT_EQ that follow still report the real value on failure, not just false. I ignore the helper's return value in these spots because the assertion right after carries the meaning. I can't simply make Await return the bool, because callers compare its string output.

Edge cases: the predicate should be checked before the first sleep, so an immediate success costs nothing. The old loops already did this. I also need to add the header include. Other call sites need the same conversion. For example, a rounds parameter in HostileTest's WaitForAgents becomes a duration. The existing tests cover the behaviour. They should still pass at the same timing budgets, and on failure they should report the last observed value rather than an empty one.